The status line fields, the text document, and the save and encode paths pass the character set and line-end kind around as bare ints, with defaults of 2 and 1. Nothing stops a caller from swapping the two or passing a stray number. These values should carry their own types throughout, so that mix-ups fail to compile and the defaults read as shift_jis and crlf.

Today status_fields holds `int charset = 2` and `int linefeed = 1`, and status_character_code takes two ints. Its switch compares one of them against iso2022jp, euc_jp and the others. The document's file_charset, save_charset, file_linefeed and save_linefeed are ints too. The enums in platform/charsets.h already name these values, so I give the fields and parameters the `charset` and `linefeed_kind` types. In the status fields I also rename the members to save_charset and save_linefeed, which says what they hold, and that frees the plain name `charset` for the type. The magic defaults become shift_jis and crlf.

This spreads to other code. normalise_line_end, encode, adjust_line_end, window_::open_text and the test helpers all take the typed values now. The menu layer still works in ints, so setting from a menu item needs a static_cast, and setting the marks goes through code_of. I should check that charset_of_item never yields a value outside the enum. The existing status-line table test, rewritten with the typed fields, covers the behaviour, which should not change.